In the defect and downtime entry windows, a quantity keyed on the touch keypad is checked, and one its column cannot hold is refused. A quantity typed straight into the cell from a keyboard skips that check. A fraction, a negative number or an oversized value can land in the grid. The grid then shows one thing and the save stores another, for example a rounded value on screen and a cut-down one in the database. Typed and keyed quantities should be held to the same rule. A refused entry should leave the cell as it was and tell the worker once, in a message that covers every kind of refusal and not only "too large". Pressing "등록" right after such an entry must not save before the worker has seen that message.

Today `EntryGridDialog::keyed` is the only gate. It runs `entry::keyedQuantity` on what the keypad returns. If that yields nothing, it calls `notice(kQuantityTooLarge)` and stops. Otherwise it writes the value through `CS1->ValueWithColID`. An editable cell edited from a keyboard never reaches `keyed`. `SpreadModel::setData` takes the editor's text, converts it by the column type and stores it. So "1.5", "-3" or "99999999999" go in unchecked. The only protection is the keypad, and the worker can go around it.

The check has to sit where typed text enters the model, so I give `SpreadModel` an optional entry-check callback. `setData` consults it for `Qt::EditRole` before storing. The callback returns the content to store, or nullopt to leave the cell untouched. `GridDialog` installs it in its constructor and clears it in its destructor. An editor that commits while the window is closing must not call back into a dead dialog. Keyed and typed entries should share one rule, so I split the window's side into two virtuals. `checkEntry` returns the normalised text or nullopt, and `refusal` returns the message. The base `keyed` now uses both. `EntryGridDialog` stops overriding `keyed` and overrides only those two. Its `checkEntry` passes other columns through, turns a blank entry into an empty string, and otherwise returns `QString::number` of the parsed quantity. That way "007" is stored as "7".

The tricky part is telling the worker. A message box opened inside the editor's commit takes the editor's focus, which commits the editor again and could report twice. So `typed` only records the refusal text and queues `tellRefusal` on the event loop. `tellRefusal` shows the message and clears the pending text with `std::exchange`, so it fires once. There is a race here. If the worker clicks "등록" straight after typing, the save could run before the queued notice. `cmdSave_Click` therefore calls `tellRefusal` first and returns without saving if it told something. The worker sees the message, and the next click saves what the grid actually shows. When the queued call then runs, the pending text is already empty, so nothing is told twice.

The message constant becomes `kQuantityRefused` and names the allowed range as whole numbers from 0 to 2147483647. The existing keypad test expects the new constant. I add rows to `keyedQuantityBounds` for eleven digits, a fraction and a negative number, all refused. Whether `keyedQuantity` already rejects "1.5" and "-1" needs a look, and these rows will settle it.

A new data-driven test, `typedQuantities`, runs for both the defect and downtime windows. It types "7", "007", "1.5", "99999999999" and "-3" into the second code's quantity cell. It checks the cell afterwards: "7", "7", or still "0". It then clicks "등록" at once. For a refusal, exactly one prompt with the new text must appear and the window must stay visible. After processing events there must still be one prompt, and a second click accepts. The stored rows must contain the second code only when a quantity was taken. For defects, the answer must equal 3 plus the cell.